Closing the main window can crash. The window owns the shared highlighter and the editors, and its own members are destroyed before its child widgets. An editor's destructor then calls into a highlighter that is already gone. Either one should be able to go first without crashing.

Today TSynMemo's destructor calls highlighter_->removeChangeListener(highlighterListener_). That is only valid while the highlighter is still alive. A window destroys its own members before its child widgets, so an editor can outlive the highlighter, and the call then dereferences a dangling pointer. The editor has no way to tell whether its highlighter still exists. So I stop touching the highlighter in the destructor. Without that call, though, the listener stays registered and captures `this`. I therefore give the editor a shared_ptr<int> member that dies with it. The listener holds a weak_ptr to it and calls highlighterChanged() only while that weak_ptr has not expired. This asks nothing of the highlighter's API. The cost is that a dead listener lingers in the highlighter until the highlighter itself is destroyed. I also note the new lifetime rule in the header comment next to Highlighter().

The test covers both orders. First, an editor is destroyed, and then an attribute change on the highlighter fires the stale listener, which should do nothing. Second, a new editor renders, then the highlighter is destroyed before that editor. Neither case should crash.